The folder-scanning logic that lists a directory's ".txt" files in name order lives privately in the opening/joseki book reader. The game reader repeats the same loop inline to find its source files. I want one shared routine that both use, so the rule for which files count as sources, and in what order they are read, is defined in a single place.

Right now `fichierstexte` sits inside the anonymous namespace of the book code. It walks a `directory_iterator` with an error_code, keeps regular files whose extension is ".txt", and sorts the paths. `lisparties` in the other reader needs exactly that and has its own copy of the loop. The two can drift apart, for example if one starts accepting other extensions or stops sorting. The simplest fix is to give the existing function external linkage, declared in the `livres` header next to `prepare19`, rather than writing a new utility somewhere else. I move its definition below the closing of the anonymous namespace, declare it in the header with a comment, and have `lisparties` call `livres::fichierstexte`.

The behaviour stays the same. An unreadable or missing folder yields an empty list because of the error_code overload, so `lisparties` still reports "no source file". Files are still in sorted path order. The code in this file that already calls `fichierstexte`, probably `lis`, still resolves it because the header declares it in the enclosing namespace before that code. A test should check that a folder holding a mix of files gives only the ".txt" ones, sorted, and that a missing folder gives an empty result.